In the frame window, the mouse-position command (cmd::PositionSouris) and the About command do nothing yet. Each case holds only a placeholder comment saying the dialog "comes with the dialogs". Now that dialogs can be shown, choosing either menu item should open the position dialog or the about box.

Right now FrameCommand handles cmd::PositionSouris and cmd::About with empty cases, so both menu items are silent no-ops. The dialog layer is arriving in this same round of work. The Editor is gaining a dialogHost pointer plus handles for the point-light and position dialogs. DispatchMessage is gaining a dialog-message hook, and the perspective command already calls OpenPointLightDialog(editor) directly. So the natural move is to include shell/DialogCommands.h and call OpenPositionDialog(editor) and ShowAboutBox(editor) from those two cases. I won't add std::function hooks on Editor for this; the point-light hook is being replaced by a direct call anyway, so this keeps one pattern.

Edge cases: dialogHost can be null, and then no dialog should open. That null check should live inside the dialog commands, not here, so FrameCommand stays simple. Opening the modeless position dialog twice probably ought to reuse positionDialogHandle; that needs a look in DialogCommands. Tests should check that each command reaches the host when one is set and does nothing when dialogHost is null.